An imported video's record keeps its audio and subtitle lists but says nothing about the source container's full stream layout: each stream's index, type, codec and title. Export needs that layout to carry audio and subtitle titles as handler names into containers without styles, and to refuse codecs the target container cannot take by stream copy. This must work for proxy imports too.

Today `videoMetadata` fills `audios` and `subtitles` from `classifyStreams(probe)`. Nothing records the container's own layout, so export cannot tell which codecs it would be copying or what titles the source gave its streams. I am giving VideoMetadata a `container` field, filled by `ExportMux::containerLayout(path, probe)`. Building the layout in ExportMux keeps the reading next to the code that uses it, the argument builder and the codec refusal. The alternative is to rebuild the layout from the existing audio and subtitle lists, but those lists drop the video stream and probably the codec names.

Proxies need care. In `runImportPipeline`, `final` is loaded from `workspaceFile`. When `proxySource(workspaceFile)` is set, the proxy's streams are not the original's. The original's subtitles are already copied over from `lists`, and the layout should come the same way, from `path` and `*probe`, so that it describes the original.

Tests should check two cases. First, that a proxy import's `container` matches the original's probe and not the proxy's. Second, that a direct import's layout lists every stream with its codec and title.